Opening or creating a configuration sets the active project directly, without the checks start-up applies. A name from the Open dialog is not checked for being a plain folder name or for existing under PROJECTS. All three ways of activating a configuration (start-up, New and Open) should apply the same rules.

Start-up already goes through Activate_Project in the workspace initialisation code. It rejects empty names, "." and "..", and names containing '/' or '\'. It clears Project_Dir unless that folder exists, then calls Set_Files. Open_Project and TFNew_Project::Btn_OKClick build Project_Dir themselves and call Set_Files. The Open path only tests for an empty name, so it can set a directory that is not a plain child of PROJECTS or does not exist. Patching each caller would duplicate the rule again.

I'll move Activate_Project, its comment included, beside Set_Files in the core state header and source, and call it from both dialogs. Open_Project still calls Set_Lang afterwards. I also need QFileInfo in that file. A test should cover ".", "..", names with separators, a missing folder and a real folder, checking that Project_Name keeps the given name while Project_Dir is empty or set.